The server library keeps recordings, fixes and samples, but it has no record of the driving events found in a recording (hard braking, speeding and the like). The local library does keep them. So a server-backed library cannot search or count recordings by event, and it cannot tell which recordings were checked for events and which were not. I want the server schema to keep each recording's events beside it. Recordings indexed before events were kept should be redone when their card is indexed again. When a recording is rewritten, its old events should go with its old fixes and samples.

Today the migrations list stops at version 2. Version 1 creates claim_recording. That function inserts a recording row, or finds the one already held for the same vehicle and card_path. It returns nothing when size_bytes and local_start match. Otherwise it deletes the old fixes and samples within the old started_at..ended_at range and rewrites the row. No table holds events, and the row has no way to say whether events were looked for. That means a recording indexed by an older build looks "held" forever and would never get events.

So version 3 adds recordings.events_found, a boolean with default false so existing rows read as "not looked for". It adds a driving_events table keyed by (vehicle_id, recording_id, seq) with a foreign key to recordings. It also adds an index on (kind, peak), because search filters by kind and minimum peak. The row needs a flag separate from the event rows because finding no events is different from never looking.

claim_recording has to learn the flag. It needs a new p_events_found parameter, written on insert and on rewrite. The "same recording" early return now also requires v_old.events_found or not p_events_found. An ingest that now detects events will therefore rewrite a row that lacked them, while an ingest without detection never undoes one that has them. On rewrite, old driving_events for the recording are deleted along with fixes and samples. These deletes use only vehicle and recording, because events are not partitioned by time. Changing the signature means dropping the old overload and creating the new one, then revoking public execute on the new signature. Otherwise two overloads would linger.

I don't want to copy the whole function body into a second string literal. Two nearly identical copies would drift apart. Instead I'll lift version 1's text into a constant that migration 1 still uses verbatim, so its behaviour is unchanged. Version 3's text is built from it by a small set of exact substring replacements. Each replacement asserts that its target occurs exactly once, so a later edit that breaks a match fails loudly in debug builds rather than producing a silently different function. The result is cached in a static QByteArray so the const char* stays valid.

grantRoles also has to change. The ingest role needs insert rights on driving_events, but grantRoles may run against a database that is not yet at version 3. I'll check to_regclass('trevano.driving_events') and add the table to the grant only when it exists. The execute grant on all functions already covers the new claim_recording.

Tests should pin down several things. Migrating a version-2 database leaves old rows with events_found false. Calling claim with the same size and start but events_found true rewrites the row and clears old events. Calling with events_found false against a row that has events is a no-op. A changed file clears fixes, samples and events. The replacement assertions should hold, which a debug build that runs the migrations confirms. Grants should work both before and after version 3. The ingest and store code that calls the 20-argument claim and copies events also needs a look to check it matches this schema.